The rule for a photo's extension is written out three times: in the tag-block code, in the import code and in the main form's picture action. Each copy is slightly different. The browse screen also repeats the "<ormelin>" marker to decide whether a photo is tagged. We want one extension rule and one tagged-photo check that every part of the program shares, so they cannot drift apart.

Here, HasJpegExtension takes the filename component through std::filesystem::path, finds the last dot, lowers A–Z with std::transform, and compares against ".jpg" and ".jpeg". The import code has its own LowerExtension that works from the last '/' and '.'. MainForm's SmallExtension goes through QFileInfo. They probably agree on ordinary names, but nothing keeps them aligned. I'm moving to a single shared LowerExtension and HasJpegExtension that take a string_view and only look past the last '/'. This file then just includes the shared header and drops its copy. I still need to check whether <algorithm> and <filesystem> are used elsewhere here before removing either include.

For the tag check, BrowseForm tests exif.Valid and searches ImageDescription for the literal marker. I'm adding HasTagBlock(const TExif&) next to the parser, using kStartMarker, so the marker lives in one place. The header only needs a forward declaration of TExif, and this file already includes Exif.h. The test should pin down the edge cases: mixed case, multiple dots, a dot in a directory name, no extension, a name that is only ".JPG", non-ASCII bytes left untouched, and "x.jpg.png" rejected.